The tune generator's source no longer matches the project's shared formatting settings. Several statements run past the line limit, the mood table packs many fields onto a few long lines, and there is a stray blank line before the table. Since other sources are being brought in line with the same settings, this file should be too: running the formatter over it should leave nothing to change. It must stay a pure layout change, so every generated MIDI file comes out byte-for-byte the same as before.

The file builds background tunes from a table of moods. Each `Mood` entry holds a file name such as "hub.mid", a title, tempo, beats per bar, a base note, a seven-step scale, two eight-chord progressions, four numeric fields (probably instrument choices), a drum style and a seed. Today each entry is hand-packed onto two long lines. `Tune::rhythm` lists its four-beat and three-beat patterns in long initializers. A few statements in `playBass`, `playDrums` and the `Tune::section` signature run past the line limit. None of this is wrong in behaviour; it just is not what the formatter produces, so every formatting pass would keep churning this file.

I want the file to be exactly what the formatter emits, not a hand-tidied look-alike, so the next run is a no-op. That rules out neater hand layouts I might otherwise prefer, such as keeping each mood on two aligned lines with a trailing comment per column, or lining the rhythm patterns up as a grid by hand. Once an entry cannot fit on one line, the formatter puts each field of a braced `Mood` initializer on its own line. That makes the table much taller, but it is what the tool settles on, and I accept the length rather than fight the tool. I also drop the doubled blank line before `MOODS`. In `rhythm`, the `FOUR` list gets the formatter's column-aligned packing and `THREE` breaks after the opening brace. The long `note` call in the driving bass line and the `section` signature wrap with continuation indents under their opening parentheses, and the loop in the default drum case puts its `note` call on its own line.

The real risk in a change like this is editing data by accident. The mood table is all magic numbers, and a dropped or swapped value would quietly change a tune without failing the build. This matters most if a field has a default and the braced initializer just runs out early. So I compare each entry field by field: the scale and both progressions keep their order, and the four numbers, the drum constant and the seed stay in place for all seven moods. The rhythm patterns need the same check, because `dice_.roll((int)choices.size())` picks by index. Reordering or dropping a pattern would shift every later pick and change the output even though the code still compiles.

Nothing outside this file depends on its layout. Other sources are getting the same treatment: comment realignment in some structs, and some wrapped lines joined back where they now fit. Some files also start using shared little-endian read and write helpers from a platform header in place of hand-written byte loops. That is separate work and does not touch the tune code.

Behaviour should not change at all. The generator is deterministic, seeded per mood and using its own small random source rather than the C library's rand(). That makes checking easy: generate all seven MIDI files before and after, and they must be byte-identical. A test that pins each mood's output, or a checksum of each file, would catch any accidental edit to the table or the rhythm lists.

I also want the formatter's check mode to report this file clean afterwards. If it still wants changes, my hand edits have drifted from its output, and I re-run the tool rather than adjust by hand.